Pasting a tab-separated list of ingredients and quantities into a mix gives no feedback. A line with no quantity column, a quantity that is not a number or is negative, or a name that matches no ingredient is dropped silently. The user cannot tell whether the paste worked or what was lost. After a paste, the user should get a short summary: how many items were added to the mix, how many existing items had their quantity changed, and how many lines were refused, with the reason for each group. The other paste commands should report the same way.

Right now `acPasteTabExecute` reads the clipboard and turns each line into a `TMixPasteLine` through the `take` lambda. That lambda simply returns when the line has too few fields for `valueField`, or when `ReadAmount` fails or gives a negative raw value. `PegarEnMezcla` returns void and skips unknown names internally. So nobody counts anything, and there is nothing to report. The restriction paste and the catalogue pastes are getting the same kind of summary through a shared `TPasteReport`, so I should use that here too, not write a custom warning.

I'll keep two counters in `take`: one for a missing quantity column and one for a bad quantity. I'll give `PegarEnMezcla` a `TMixPasteResult` with Added, Changed and Unknown. Changed goes up where it calls `EditarMI` and Added where it calls `NuevaMI`. The header declaration changes to match. The result has to be captured inside the `TControlsOff` scope. That scope still recomputes on exception before rethrowing, and recomputes on success. Wrapping it in its own block means the controls are back on before the report dialog shows. If the call throws, no report is shown, which is fine. I'll also trim the name before looking it up, so stray spaces don't turn a real ingredient into an unknown one.

About the counts: a name that appears twice is edited the second time. It counts once as Added and once as Changed, which matches what happened to the data. The header line is not counted because it never reaches `take`.

A test of `PegarEnMezcla` should check that Added, Changed and Unknown are correct. It should cover a name already in the mix, a known ingredient that is new to the mix, an unknown name, and a name repeated within one paste.